If the tool is terminated (for example by SIGTERM) while it copies the viewer's assets into the output folder, a half-filled temporary "assets.tmpXXXXXX" folder is left behind. Tilesets already get cleaned up on a signal, but the assets copy does not. Nothing half-written should remain on termination, even though the assets tree is much deeper than a tileset.

Right now CopyAssets builds its own "assets.tmpXXXXXX" name, calls mkdtemp and sets permissions itself. It then copies recursively, swaps the copy into place, and removes the temp folder only on an ordinary error. A signal that lands during fs::copy skips all of that, so the temporary tree stays on disk. SignalCleanup already covers this case for tilesets. MakeTempFolder creates the same kind of "<target>.tmpXXXXXX" folder and registers it in a slot that the handler removes. So I'd rather create the temp folder through MakeTempFolder(target, nSlot) than register a path that mkdtemp made. That way the naming and the rest of the setup live in one place, and I expect it handles the permissions the old code set by hand, though I should confirm that. The slot has to be released with Forget on every path, success or error, and only after the rename or remove_all. The throw therefore moves below the Forget call.

The harder part is depth. The handler currently removes only two levels, which is enough for a tileset and its tiles folder but not for the assets, where a bundled library carries workers and third-party subfolders. I'll raise the limit to a fixed depth of twelve. Each level costs the handler one 4 KB stack buffer, so unlimited recursion is not acceptable in a signal handler. The header comment needs updating to match. The test should fork a child, make a temp folder for "assets", nest six levels with files in each, raise SIGTERM, and check that the child died from SIGTERM and the directory is empty.